When a message fails, the trap handler decides whether the failure is a system fault by checking whether the failure carries words. Message faults now get explanatory words too, so they would be taken for system faults. A disk failure while the failure letter is written is also ignored, and the message is marked anyway. Dry runs still post letters, and a letter file that cannot be removed afterwards stops the run. The message should stay for the next run when its letter fails, and dry runs should send nothing.

Today `HandleTrap` sets `systemFault` from `!failure.what.empty()`. That held only while faults of the message came without words. Message faults can now carry words: a phase fills in `what` for `FailureKind::kMessage` faults that a rule raised bare. So a bad TO: line would be treated as a system fault and end the run. The failure already has a `kind`, so I test `FailureKind::kSystem` directly. I also keep the failure in `rs.lastFailure`, probably so the end of the run can name what stopped it.

The letter step currently runs inside `Protected` and its result is thrown away, so the row's continuation is returned even when writing the letter failed. For a message whose only output is that letter, this marks the message with nothing sent. I check whether `Protected` returned `kAbortEnd` and pass that on, so the message is left unmarked for the next run. A row with no letter behaves as before.

`PostLetter` now takes a dry flag and an out-string for a leftover letter file. I pass `rs.dryRun` so a dry run only looks for MSGFORM and writes nothing. If the letter file cannot be removed after MSGFORM ran, that is no longer raised. I log the words on a "* Pelidor " line, and start-up cleanup removes the file later. Tests should cover four cases. A worded message fault must still be marked rather than aborting. A write failure in the letter must return `kAbortEnd`. A dry run must post nothing. A letter file that cannot be removed must produce the log line without aborting.